The wNewInvoice error message strings are declared in the class header, but their text is defined separately in the implementation file. Anyone reading or reusing a message has to check two places. The wording should live beside the declarations, with no behaviour change. The include order in the implementation file should also be tidied.

Right now the header only declares kErrorSaving, kNoProduct, kNoProductOnUpdate, kNoInvoice and kNoDeliveryDate as static const QString members. The .cpp then defines each one out of line with its QStringLiteral text, just after the using alias for Column. With C++17 inline static data members I can give each one its initializer directly in the class and drop the out-of-line definitions. This keeps one definition per member and puts the text where the member is declared. I'm keeping them as QString, not switching to constexpr char arrays or free functions, so callers and their types stay the same. I'll need to check the project builds as C++17 or later.

The kNoDeliveryDate text keeps its "%1" placeholder, so any caller that uses .arg() behaves as before. While I'm in the file I'll move the InvoiceLines.h include into alphabetical order after InvoiceLineDelegate.h. A test should check that each constant still compares equal to its exact current wording, so the move can't quietly change any text.